On the General options page, the "Scheduled Jobs View" and "Database paths" boxes lay out their label and field rows through a shared layout helper. We want this page to own its row layout instead: each label right-aligned and vertically centred beside its field, a fixed gap between rows and columns, and the field column taking any spare width, so the read-only database path boxes widen with the dialog. The visible labels, field ids and the order of the rows must stay as they are, so that reading and writing the options is unaffected.

Right now CreateControls builds both static boxes by passing label and field pairs to LabelledRows, a helper that is not part of this file's anonymous namespace. The fields come from DigitsField and PathField, each parented to the box's GetStaticBox(). What LabelledRows does with alignment and column growth is decided somewhere else, so this page has no control over its own look. I still need to check who else calls it and whether it can go away once this page stops using it.

I'll add a small helper in the anonymous namespace next to PathField. It takes the parent window and an initializer_list of label and field pairs, and returns a two-column wxFlexGridSizer with an 8 by 8 gap and column 1 growable. For each pair it creates a wxStaticText with wxALIGN_RIGHT | wxALIGN_CENTER_VERTICAL, then adds the field with wxEXPAND. The labels get the same static box as their parent, matching how the fields are already created. I'm not adding a parameter for each layout option. Both call sites want the same layout, and a fixed helper keeps them short. The file will need wx/stattext.h for wxStaticText.

Where the grid is added matters. The paths box adds it with wxEXPAND | wxALL, 6, so the growable column lets the path fields stretch with the box. The view box adds it with only wxALL, 6 and no wxEXPAND, so the digits fields stay at their natural width even though the column is marked growable. That is what I want for short numeric entries, and I'll keep those flags as they are. The proportion of 1 on each field does little inside a flex grid. The growable column and wxEXPAND are what control the width. The field ids kPastDaysId, kFutureDaysId, kEventsId, kMainDatabaseId and kLogDatabaseId do not change, so Field(id) should still find each control.

A test, or a quick manual check, should confirm that all five labels show their exact text, right-aligned in one column. The path fields should grow when the dialog is widened, and the digits fields should not. Looking up each id through Field should return the expected wxTextCtrl, with the path fields still read-only.